Scroll boxes inside tabs are sized once, from the tab's size at the moment they are built. When the tab control resizes the tab, the box stays at its old geometry, and its content width depends on that early size. Scroll boxes should track their tab's size, keep a stable content width, and draw with a transparent look.

AddScrollBox currently gives the QScrollArea a fixed geometry copied from layout->rect(). It then sizes the content to layout->width() minus the vertical scroll bar's size hint. Both values are read at construction. At that point the tab layout probably has not yet been sized by the tab control. So the box never follows the tab, and the content width comes from an arbitrary early value. To fix this I put the box in a zero-margin QVBoxLayout on the tab's layout, so the tab control's sizing drives it. I give the content a fixed width of kRightColumn + kTableWidth, which is the width the tables need. This drops the dependency on the scroll bar and the QScrollBar include. I also give the box the "ScrollBoxTransparentStyle" lookup.

The same early-size problem exists in the energy tab. EnergyDirectLayout and EnergyImportedLayout use energy->width(), so they should use kRightColumn + kTableWidth as well. A test should resize a tab after the box is built and check two things: the box matches the tab's size, and the content width stays at kRightColumn + kTableWidth.